Several sources in the project, including the entry editor widget, the start window, the board widget, the FEN parser, the analysis run naming and a couple of GUI tests, contain lines that run past the project's column limit. Running the formatter over the tree reflows them, so every formatting pass produces noise, and the long lines are hard to read in side-by-side review. I want these files brought into line with the configured formatting so a clean format check passes and later changes show only real edits. Behaviour must not change at all.

The entry editor constructor and its Refresh method are correct as they stand, but a handful of statements are written on one long line: the clicked connection for each flag checkbox, the loop that fills the comment combo box from kCommentMarks, the toggled connection for autoPriority_, the textEdited connections for game_ and fen_, the table of line edits paired with their text fields in Refresh, and the loop that enables or disables autoPriority_, game_, apply_, back_, fen_ and readFen_ from m.inputEnabled. The value_ tooltip is already split, but at a different break point from the one the formatter picks. All of these differ from what the formatter produces, so the file does not pass a format check.

The cause is simply that these lines were written by hand without running the formatter afterwards, and the same thing happened in other files: the start window's path connection, the board widget's tooltip and a translate call, the castling-rights expression in ParseFen, the kFindComment case in AnalysisRunName, and several long QVERIFY2 and QCOMPARE calls in the main window and window files tests. Fixing just the entry editor would leave the check failing, so I want to reformat all of them together, so that a single pass over the tree ends up clean.

I am choosing to take the formatter's output as it is rather than rewrite these statements by hand, for example by pulling the lambdas into named member functions or putting the texts table into a helper. Hand restructuring would be a real code change that needs its own review, while the point here is to get rid of noise. So the connect calls keep their inline lambdas and simply wrap after the context argument, the loops get their body on the next line without braces, and the pair array in Refresh gets one element per line, lined up under the opening brace. In ParseFen the static_cast keeps all four OR-ed terms, just laid out differently, and in AnalysisRunName the kFindComment case is spread over several lines, ending with its break.

The edge cases are about making sure nothing but whitespace moves. String literals that are joined by adjacency, such as the value_ tooltip, and the long summary strings in the tests, have to keep exactly the same characters, including the space at the end of the first fragment of the tooltip, because the tests compare status bar and analysis window text exactly. The range condition in AnalysisRunName, r.comment >= 1 && r.comment <= 7, and the captures in each lambda ([this, i] for the flag boxes, [&] inside Run) must stay exactly as they are. Loop bodies that lose their single-line form have to stay attached to the same for statement.

Nothing else should need to change. Object names, signals and slots, and the session fields the lambdas write, such as session_.view.main.gameText, fenText and autoPriority, all stay the same. Other files that still go past the limit probably exist in parts of the tree I haven't covered yet, so I'll run the formatter over the whole source tree rather than only the files I know about, and then check for stragglers.

No new test is needed, because the behaviour is the same. The proof is that the existing suites still pass unchanged: the menu caption comparisons, the import summary and polyglot text checks, the layout test that makes sure no visible widgets overlap, and the tests that go through the entry editor controls. On top of that, running the formatter in check mode over the project should report no differences, which is the actual goal.